The tidal model data file has no way to say that a stream's ebb runs in a direction other than straight opposite its flood. Many current stations in the source database give distinct flood and ebb directions, so predicted ebbs point the wrong way. The file also cannot hold the stations' own constants at their exact positions, so a prediction at a station can only use the gridded cell. I want the file to carry each cell's flood direction and ebb turn plus a list of stations, while existing data files keep loading and behave as before.

Today the reader accepts only version 1. After the magic and version it reads rows, columns, first year, year count and constituent count, checks the length is exactly the header's promise, then reads per cell a quality byte, three harmonic series (height, east, north), and three float means. Streams live only as east and north parts of one harmonic sum, so an ebb is always the exact reverse of the flood. Nothing in the file records a station's own position or constants.

I'll bump the version to 2 and extend the layout in two ways. Each cell record gains two floats after its means: the flood direction and the ebb turn, the clockwise angle from the flood's reverse to the real ebb. After the cells comes a station section: a kind byte, latitude and longitude as doubles, row and column as u32, then a cell body with no quality byte, since a station's quality is always Station. A station count sits in the header right after the constituent count. I'll keep the whole length check, now using a CellBytes(version, n) helper and a StationBytes(n) helper, so a truncated or padded file is still refused before anything is allocated. The upper bound in ReadModelData has to grow to match: the version 2 cell size, kMaxStations station records, and the four extra header bytes.

I won't create a second file or a sidecar for the axis. Older files must still load, so the parser takes any version from 1 to kVersion and reads the two axis floats only when the version is 2 or higher. For a version 1 cell they keep whatever ModelCell defaults to. That is probably zero, meaning no turn and an ebb opposite the flood, but that default needs a look. Any version above 2 is refused, not misread. The cell-body reading and writing move into ReadCellBody and PutCellBody, so grid cells and stations share one path, and serialising becomes one Serialise(data, version). SerialiseModelData then writes version 2. A version 1 writer is kept so a test can build an old-format file.

Validation has to cover the new fields. The means stay required to be finite. The flood direction must be finite and within ±360, and the ebb turn within ±180, a form that also rejects NaN. For stations, the kind must not pass Stream. Latitude must be within ±90 and longitude within ±360, written as negated comparisons so NaN fails. Row and column must fall inside the grid. The writer needs std::min, so I'll include <algorithm>.

Elsewhere, the model's Load turns flood direction and ebb turn into sine and cosine and keeps the stations. Its summation rotates the stream by the turn when the flow is against the flood. Predict will use stations within reach. The tidemodel writer has to fill in the flood and ebb axis per station and list stations. kMaxStations must exist in a shared header, which I should confirm.

The test should build a small grid with a 1 m/s M2 stream north-going on the flood and a 30° ebb turn. It writes it once as version 2 and once in the version 1 layout under the same header. Over a tidal cycle the fast-stream directions should be 0 and 210° for the new file, and 0 and 180° for the old one. A file whose version field is higher than the library knows must be refused.